Copying the graph to the clipboard only puts a bitmap there, so programs that take vector pictures get nothing scalable. The graph should also go on the clipboard as a metafile. Picture-file export (BMP, JPEG, WMF) should also be something the graph view itself offers, the way it offers printing, rather than something the export dialog puts together from the graph's internals.

Today cGraph::CopyToClipboard renders a QImage and hands it to the clipboard with setImage, so only a bitmap travels. The export form builds its own painting lambda that calls graph_->Prepare and graph_->Paint with output framing, then passes it to ExportPictureBmp, ExportPictureJpeg or ExportPictureWmf. That leaks painting details into the dialog. I will give cGraph a private OutputPicture that returns that same PictureFunction, plus public ExportBmp, ExportJpeg and ExportWmf. Each returns false when no document is bound, and the form simply calls them. The header includes views/GraphExport.h for PictureFunction. The table exports get the same treatment in cTable.

For the clipboard I build a QMimeData holding the image and, under MetafileMimeType, the bytes from PaintMetafile using a screen-style painter (Paint with output false). A test should copy at 400 by 300 and check the image size. It should check that the metafile data starts with the placeable key d7cdc69a. Exporting a WMF and a BMP should succeed, and a BMP into a missing directory should return false.